The test that checks writing output to a named pipe is timing-dependent. Whether a reader is attached when the tool opens the pipe depends on how fast the background reader starts, so the result can vary from run to run. The test should behave the same on every run.

Today the test starts `head -1 d/pipe > d/got` in the background and immediately runs the tool with `-o d/pipe`. Opening a FIFO blocks, or may fail, depending on whether the other end is already open. So the outcome depends on whether the background `head` has reached its open before the tool does. If the tool probes or opens the pipe in a way that expects a reader to be present, the run can differ. If either side never opens its end, the other can block, and `wait` may stall the test.

I want the pipe to have a reader before the tool touches it. I'll have the shell open the FIFO read-write on descriptor 3 with `exec 3<>d/pipe`. That open doesn't block, and the pipe has both ends attached from then on. The background `head` reads from that descriptor instead of opening the path itself.

Because `head -1` stops after the first line, it doesn't need EOF to finish. The expected output stays "0", the SFD header, then "got" and "pipe" from the listing.